A template written in UTF-16 with no byte-order mark but opening with a UTF-16 XML declaration still gets the "holds a byte that no text holds" warning. Its zero bytes are ordinary text, and the reading follows that declaration. Such templates should pass without a warning, just as marked UTF-16 files do.

Today llTextCheckBytes treats the bytes as UTF-16 only when they begin with FF FE or FE FF. It sets utf16Mark and returns before scanning for stray bytes. A file with no mark that opens with "<?xml" in UTF-16 falls through to the scan, so its first zero byte is reported as stray. TemplateWarning then warns about a file the reading itself decodes as UTF-16, since llTextDecideReading follows the declaration. I reuse declarationForm, taking values of 2 or more as UTF-16, so the warning and the reading decide the same way instead of checking for the declaration twice. I rename the field to utf16, and its comment and the TextByteCheck comment say it covers a mark or a declaration.

The field's users in TemplateWarning and the tests have to follow the rename. Tests should pin down several cases. Little- and big-endian declarations without a mark count as UTF-16 with no stray byte. Marked files still pass. An 8-bit declaration followed by a zero byte still reports that byte as stray. UTF-16 text with neither mark nor declaration is still flagged. End-to-end, templates declared in either byte order should get no warning and exit OK.